When log rows arrive faster than the history list can draw them, the window falls behind. Each new row is announced to the view by itself, and every announcement makes the view redo its layout even when nothing gets drawn. Rows that arrive within one frame should reach the list together, with banding and sorting still correct.

Today InsertAtTop wraps each push_front in its own beginInsertRows/endInsertRows. It then emits dataChanged over every row below the new one, since each insert shifts parity and so the alternating background colour. During a burst this means one insert and one repaint range per row. I want the model to keep rows without telling the view, then announce them as one insert. I'd rather do this inside the model, with a held_ count of unannounced rows at the front of rows_, than queue raw rows outside it. That way interning and storage are unchanged, and rowCount and Row only need to skip the first held_ entries. After the batch insert, colours below change only if the count is odd.

Everything that numbers rows has to count the announced rows only. That covers rowCount, Row, the banding ranges and SetAlternateRowColor. SortByColumn must announce the held rows before it reorders, but it must not end the hold. Clear must reset held_. Tests should pin down a single rowsInserted spanning all the held rows, the parity recolour starting just below them, sort absorbing held rows while holding continues, and Clear leaving nothing to show.